When the full-screen remote view loses its connection or cannot connect, the window stays open showing the last picture. It looks like a live screen that has stopped answering the keyboard, and the only way to recover is to close the window. The window should say plainly that the connection failed and why, in text readable from across the desk. It should hide the stale picture and offer a button to reconnect on the operator's request, and that button must work even when input is off. When the connection returns, the view should come back and take the keyboard as it did on opening.

Today the full-screen dialog holds a top bar and a black client panel that hosts the viewer's widget. SetInputEnabled only enables or disables that client panel. showEvent fits the frame to the work area and, when input is on, gives the viewer's widget keyboard focus. The tile that builds the window hooks only OnConnected. The comment there says the window reports no error and just stays empty. A dropped or refused connection therefore leaves the old frame on screen, indistinguishable from a frozen session.

I want a cover over the client panel with a large first line, such as "connection lost" or "refused", and a smaller line with the control's own message under it. A "Yeniden Bağlan" button goes below both. The panel has to be a child of the dialog, not of FClientPanel. A disabled parent disables its children, so a retry button inside the client panel would go dead whenever input is off. That rules out the simpler idea of adding it to the client panel's layout. As a sibling it needs explicit geometry, so I install an event filter on FClientPanel and copy its geometry on Resize and Move. I also set it whenever the failure is shown.

The window exposes three states. ShowFailure hides the viewer widget, splits the text at the first newline into label and detail, enables the button, and raises and shows the panel. ShowConnecting puts "Bağlanıyor..." in the label, clears the detail and disables the button so repeated clicks don't stack connects. ShowLive hides the panel and shows the viewer again. It returns early if the panel is already hidden, so a window that never failed is left exactly as it opened and focus isn't stolen on every connect. It then refocuses the viewer under the same condition showEvent uses. I pull that condition into a FocusViewer helper and call it from both places.

The labels use Qt::PlainText because the detail may carry the server's text, which shouldn't be read as rich text. The panel sets its own stylesheet: black background, white and light-grey text. The panel is a QFrame but the button is a QPushButton child. Qt stylesheets cascade from the widget that sets them, so I scope the rules with object-name selectors to keep them from reaching the button. The button gets setAutoDefault(false), so Enter in the dialog doesn't trigger it unintentionally. Word wrap on the labels handles long server messages.

The tile side changes in another file. OnConnected additionally calls ShowLive, and OnError builds the reason text plus the message. OnPassword with no stored password stops the attempt and shows the missing-password text instead of hanging. The retry button's clicked signal calls ShowConnecting and then reconnects with the same arguments. Nothing reconnects automatically; only the operator's click does.

Tests should pin down several things. After an error the window stays visible, the viewer is hidden, and the panel's geometry equals the client panel's. The label and detail carry the split text. The retry button is enabled even with input off. A click issues exactly one Connect, shows the connecting text and disables the button. A second error re-enables it with the new reason. A later connect hides the panel and shows the viewer. Closing still returns the tile to its own connection. An Xvnc run that stops and restarts the server checks the real path end to end.